The companion command-line tool writes its error messages only in English, even when the user has a translation installed. One such message is the one that appears when an entry disappears or changes while its calendar identifiers are being gathered for an export. It should go through the same translation as the rest of the tool's user-facing text, so non-English users see their own language.

In CalendarUids, an entry's key is looked up in byKey. When the lookup fails because another program removed the entry after it was loaded, the code streams ErrorPrefix, then a literal English sentence with the key spliced between fragments, then a newline. Because the sentence is assembled from pieces, a translator cannot reorder it or translate it at all. I am translating the other companion commands' messages in the same way: command-line parsing, usage errors, list, settings and publish. This file needs to match them.

I will make the sentence a single FEN_TR("Companion", …) string with a %1 placeholder and fill in the key with TrFill, which means including cli/companion_text.h. ErrorPrefix and the trailing newline stay outside the translatable text. The key itself is data, so it must not be translated. A test should check that with no translation loaded, the English output still reads "the entry <key> changed during the export; try again", and that the function still returns false.